The "Audio" command opens the sound-device page as a separate stand-alone window, apart from the other settings. It should instead open the settings sheet with its Audio page selected, so device choices sit beside General, Codec and Network. Those choices should keep the same Ok, Apply and Cancel behaviour as the other pages.

Right now addAudioCommands registers a WindowId::Audio factory with the WindowCoordinator. That factory builds a CAudioPage, titles it "Audio" and hides it on finished. The "Audio" command then shows that window. The voice test panel is a real side window, so it stays with the coordinator. The audio page, though, is settings, and the options sheet is where settings live. The sheet is run by DialerWindows::runSettings, and this header knows nothing about COptions. So rather than pulling sheet code into the audio wiring, I'll have addAudioCommands take a std::function<void()> openAudioPage and hand it straight to the command. DialerWindows supplies a lambda that calls runSettings with SheetItem{SheetPage::Audio}.

Several other things change with it. WindowId loses Audio. SheetPage gains Audio, placed after Network in sheetItems. OptionsSheetServices gains an optional AudioPageModel pointer; without it, the sheet has no Audio page. runSettings fills that pointer in and selects the requested page. A test should check that the tree entry sits at index 3 and Account 1 moves to index 4. It should also check that selecting Audio shows only that page, that Ok and Apply-then-Cancel keep the device change, and that Cancel alone discards it.